The 3D widgets' frame benchmark no longer measures what the demonstration shows. The demonstration now has a dressed bowler, animated by its rig with the inverse-kinematics mapper and limits and turned by the pad. The benchmark never makes the bowler's models, animation and clothing resident, so it times a scene without it. Its "bone work" figure covers only the arm. Its frame time also stops before the GPU finishes the frame. I want figures that include the bowler's skeleton and IK work, plus a whole-frame number. If the game data lacks the models, the benchmark should fail clearly rather than report a lighter scene.

The benchmark now starts the headless renderer, loads the demonstration environment into `gDemo` and enumerates the bone array of `d3Rig`. It then times each frame: update, `BoneWork`, and `BasicUi_RenderEnvironment`. The clock is read before `RenderDoneScreen`. `BoneWork` touches only the arm: `d3Rig`, `d3Elbow`, the limits, the bones parent first, and the skin. The two printed figures are the frame against a 35 % budget of 33 ms and the bone work against a 2 % budget.

The demonstration's upper screen now also holds `d3Bowler`, a 3DSkeleton widget. As far as I can tell, a skeleton whose body group or animation is not resident draws nothing, logs the missing id once and keeps retrying. Nothing in this benchmark loads those resources, so the bowler silently costs almost nothing and the numbers flatter the frame. Before the environment is built, I need to load what the front end would have resident when it opens such a menu. That means the radian tables, the lane object textures, the ball and pin models, body group 911 and animation 1325, and from the character archive the garment textures, shared garments, the first body garments and the first hair groups. If any of these fails, the benchmark should print that the demonstration's models are not in the game data and exit. I prefer that to measuring on, because a benchmark that passes on an empty scene is worse than one that refuses to run. `InitRadianTables` probably has to come first because the skeleton code depends on it; I should confirm that.

The bowler loads on its first upper pass, and that loading should not fall inside the measured iterations. So after enumerating the rig I run two untimed frames, each with start, update, render and done, and return if `RenderStartScreen` fails. Two frames rather than one gives the load a frame of slack. It also matches the drawing order, which only sorts from the second frame.

For the bone figure, I could time the bowler's skeleton separately. But the skeleton and IK budget belongs to all the characters together, so I fold `BasicUiWidgetType3DSkeleton_Update` on `d3Bowler`, at a 1/30 s step, into the front of `BoneWork`. That call covers the rig's animation, the mapper with its limits and the skin handed to the actor. The printed label changes to "the skeleton and IK work alone (the bowler's rig and the arm)", and the budget stays 2 %. I still need to check what the update does if `BasicUi_FindWidget` returns null, in case the demonstration is ever loaded without the bowler.

On timing, I keep `SetIterationTime` on the CPU-side duration measured before `RenderDoneScreen`. That keeps the benchmark's own number comparable with earlier runs. I add `gWholeSeconds`, read after `RenderDoneScreen`, and print it as the same frame "with the GPU finishing the frame". Headless, that is Mesa's software renderer, so the figure is a pessimistic bound and not a target. The header comment has to describe the bowler, the title and the credits, and the new headers are needed for the loaders, resource ids, character archive and skeleton widget.

The behaviour the benchmark relies on should be pinned by a test. A skeleton naming a missing body or a missing animation keeps an internal id of -1 after several frames. It logs the missing id and keeps its refresh flag at 1 so it keeps trying. A skeleton with body 911 and animation 1325 resident has those as its internal ids and a refresh of 0 after its first passes. That test is what guarantees that the warm-up frames are enough and that a missing resource shows up rather than disappearing.